Copying into a MariaDB destination now has a batched fast path: many rows go in one statement, and a refused batch is replayed row by row. Nothing checks that it behaves exactly like the plain path, which sends each row by itself. SQLite destinations already have such a check against random sources. MariaDB needs the same guarantee: the same rows in the destination table and the same user messages, including when rows break constraints or fail to read. A silent difference here would leave users with different data or different errors depending on which path ran.

The file already compares the fast and plain copy paths for SQLite. It builds a random source with RandomSource, runs the copy once under TPlainPaths(true) and once under TPlainPaths(false), and compares the TOutcome of each, meaning the rows and the messages. It also checks that failures occur often enough for the comparison to mean something. The MariaDB destination batches rows, sets a savepoint before each batch and replays the batch row by row when the server refuses it. That recovery is where the two paths could drift apart: a row could be lost or duplicated, a message could differ, or a replay could stop at the wrong point. The existing SQLite check does not reach this code.

I will follow the SQLite test's shape instead of writing a separate hand-picked case, because random sources with injected read faults exercise the replay far more widely. The source stays in SQLite under an ORI alias. A MARIA alias points at a TMariaDatabase from the MariaDB test support, which the estimate tests also use. Before each path runs I drop dst and recreate it, so both paths start from the same table. The destination is built to refuse rows in as many ways as possible: NOT NULL, a primary key that collides with the preset rows 900 and 901, a UNIQUE column, a CHECK (c <> 7), a too-narrow varchar(5), a bit(1), a virtual generated column, and columns with defaults. Every type the driver maps also gets a column.

Each path copies twice. The second copy meets every row already present, so key collisions are certain and the row-by-row replay has to report them exactly as the plain path does. Messages from both copies are added to the outcome. I close harness.DbDes before querying dst, so the query reads what the copy left behind and not a still-open connection's view. Seeds where seed % 4 == 0 get no read faults, so clean runs are covered as well.

The test has to pin down equal outcomes for every seed across twelve seeds. It must also confirm that the first message is not the success text for more than two seeds and fewer than twelve. That way both successes and failures occur, and the equality is not trivially met.